A cabinet's folder, document and resource identifiers are counted from whatever the file held when it was opened. If another connection or process adds rows after that, we can hand out an identifier that is already in use and overwrite their rows. Export targets have the same flaw. Identifiers must always follow the largest one in the file at the moment of writing, and must never repeat within a run. Also, opening a protected cabinet should no longer give the typed password back to callers to keep. A worker or export should be able to reach the same file without holding on to the password.

Today the data module owns three TThreadIDGenerator members, labelled by strings such as "folder" and "document". They are seeded once through seedGenerators and maxOf. From then on they only count upward in memory. TTallyx does the same for an export target. It reopens the file by path and password, seeds plain counters starting at 12, 1 and 1, and never looks at the file again. openDatabaseFile and openAsFound return the password that worked so callers can store it. TTallyx stores its own copy for the same reason. So two problems are tied together. Identifiers go stale as soon as anyone else writes. And passwords get passed around only so that second connections can be opened later.

I want each identifier taken inside the writer's write transaction. It should be the larger of the file's current maximum plus one and one past what this generator has already handed out. So the generator's next now takes the connection doing the write. I am not reseeding on a timer or on some event. Reading under the write lock is the only point where the answer can't change before the row lands. A call outside a write transaction should throw rather than guess. The generators also switch from strings to an IdKind, which names both the table and the error text.

In this header, the generators are built with IdKind. I add identifiers(Connection &writer), which bundles the writer with the three generators as TCabinetIds. That lets a worker with its own connection to the same file draw from the open cabinet's counters. TTallyx becomes a thin IIdentifierSource over a target connection, with folders starting at 12. The open routines return void, since the connection now keeps a key instead of a password. The prompt's answer gets wiped once it has been used. Callers that used the returned password, probably in export and import, need a look. Connection gains openWithKey for those cases.

The test should seed a document at 40 and open a second connection. Under a transaction there, folders should come out as 12 then 13, documents as 41, and resources as 1. Then that connection inserts document 70. The main module's generator should then give 71, then 72, without repeating its own unwritten ids. After a rollback, a call should fail with "outside a write transaction". The overflow case at 2147483647 must still raise "No document identifier".